The mixed calendar generated for benchmarks repeats recurring series once the event count is large: several series end up with the same zone, start and recurrence rule. That makes the benchmark measure duplicate work rather than a realistic spread of events. Every series should be distinct.

In generateMixedCalendar each event takes its zone from i modulo the zone count and its day from i % 700. Its start hour comes from i % 12, and the half-hour offset from i % 2. 700 shares the factors 2 and 2 with 12, so the day and time parts together repeat every lcm(700, 12) = 2100 events. If the zone count also divides that, or shares enough factors with it, whole series come back identical. The rule choice probably cycles on a small modulus of i too, and that still needs a look. So any count past that period produces true duplicates.

I'll replace 700 with a prime, 1409. A prime this size shares no factor with 12, 2, or any likely small zone or rule period, so the combined period becomes roughly their product and stays well above realistic counts. A larger composite would keep the same risk. The days now run to 9 November 2027, which the date formatting handles fine. A test should generate a large calendar and assert that no two series share zone, DTSTART and RRULE.